The cell table window misbehaves at the extremes. If someone types edge lists that would make a huge grid, the window should refuse with a clear message naming the column count, row count and their product, and build nothing. A grid of up to a million cells should still be accepted. A channel whose values reach as far as a double holds (±1.7e308) should still give rising default edges from its minimum to its maximum. Its cells should count their rows correctly, show their means as readable numbers, and take the ends of the colour scale. Both cases need window-level tests.

The cell table form takes its x and y edges from two line edits. It reports a problem() string when they are unusable and then hands back no table(0). When they are usable it builds a TCellTable and fills a cell grid whose data() holds the cells. The existing cellTable test already checks that falling x edges are refused. Nothing checks how large a grid the form is willing to build. A long comma list in each edit could probably ask for millions of cells and the allocation would happen before anything complains. I want a hard ceiling of one million cells, checked before the table or grid is allocated. At the ceiling the grid is allowed; one row past it is refused. The message should state the arithmetic, for example "1000 × 1001 = 1001000 celler", so the user can see which edit to shorten.

The count has to be computed in a type that cannot overflow while multiplying, and the check has to run before any vector is sized. A looser alternative would be to build the table and then refuse to draw it. I reject that, because the memory cost is exactly what needs avoiding. So the window test must confirm that the grid's cells stay empty after a refusal, as well as checking that problem() is set.

The second problem is numeric. When a channel is chosen as the x axis, the default edges are probably spread evenly between the data minimum and maximum. With values of ±1.7e308, max − min overflows to infinity. The even steps then become inf or nan, the edges stop rising, and problem() rejects the axis. The step has to be formed without that overflow, for instance by dividing each end before subtracting or by interpolating each edge from the two ends. The first edge must equal the minimum exactly and the last the maximum, because the test compares them directly. The same overflow probably threatens the mean, since summing five values of 1.7e308 overflows. It also threatens the colour scale, which normalises a value against hi − lo. Each of these needs a form that stays finite whenever the true result is finite.

A difference of two tables can legitimately exceed the double range, and a channel may itself hold inf. Those cells should show inf or −inf rather than be forced into range. The lower-level cell table tests cover those cases along with the grid limit and even edges. The window test stays focused on what a user sees.

For the limit test I reuse the existing form in cellTable. The helper produces edges 0, 10, 20 and so on. First, 1001 x edges against the current load edges give 1000 × 10 cells and must be accepted. Then 1002 y edges give 1001 rows and must be refused with the stated message and no cells built. Then 1001 y edges give exactly 1,000,000 cells and must be accepted. Afterwards the load edges are restored so the rest of the test continues unchanged.

For extreme values I add a cellTableOfExtremeValues slot. It writes six rows alternating +1.7e308 and −1.7e308 in Water_Temp and uses that channel as both the axis and the value. It checks that the first and last x edges are exact and that the first and last columns of row 2 each count three rows. It also checks that the grid prints "-1.7e+308" and "1.7e+308" and that those cells take sequentialColour(0) and sequentialColour(1), which means including cellcolours.h.